The benchmark and test sources don't follow the project's formatting conventions. Includes are out of order, and there are stray blank lines. Switch cases are spread over several lines where the style wants short ones on one line. Some long calls overflow or are wrapped unevenly, and at least one statement is misindented. The ask is to bring these files into line with the agreed clang-format style without changing behaviour, so future diffs stay clean.

This benchmark file builds a form in BuildForm and then lays it out the way the print job and the preview do. The only problems are formatting. "core/settings.h" sits after the layout headers and is followed by two blank lines, when it belongs in alphabetical order right after "core/document.h". In the switch on j % 5, cases 1 and 2 each take three lines for a single AddProd call and a break, where the house style puts short cases on one line. The default branch has a ternary whose line runs past the column limit.

I'll reorder and tighten the includes and collapse the short cases onto one line each. I'll wrap the uniqueLabels ternary so the false branch lines up under the true branch. Case 0 still falls through to case 1, so the logic is untouched. Running the formatter rather than hand-editing keeps everything consistent. The same pass also re-aligns kKinds, one-lines cases in other switches, reflows the edit-case table, fixes include order elsewhere, and corrects the misindented Column18(f) call in a test. Since nothing semantic moves, the existing tests and benchmarks should give identical results, and a formatter check in CI would lock this in.